The CLI's JSON tests are spread over many small cases, and each one starts its own service and checks fields with hand-written indexing and size asserts. That makes it hard to see, per subcommand, what each document must contain. It also gives no short way to say that a member must be absent, for example that there is no second error or no fourth ratio. The JSON document checks for version, failures, account, servers and ratio should be consolidated into one readable table. The small report and view unit tests should be merged the same way. No check may be lost.

Today there are three fixtures for JSON. One covers the version document together with two failure documents, one covers account, and one covers servers together with ratio. Each calls StartService. Each reaches into nested objects with operator[] chains, ASSERT_EQ on sizes and separate EXPECT_EQs. The `--json servers --level 2` count check is tucked into ServersFilterSortAndLimit, which is otherwise about text and jsonl output. The checks themselves are sound. The trouble is layout. Anyone reading has to piece together what one document is expected to hold, and absence can only be pinned down through sizes.

The shared ExpectFields helper is changing so that a key starting with '/' is read as a JSON pointer and a null value means "no such member at all". With that, each case reduces to an exit status, an argument vector and one literal JSON object of pointer-to-value pairs. I'll put all seven runs in a single table-driven test. The runs are version, bad-password ratio, dead-server version, account, servers, filtered servers and ratio, all against one StartService(deadFirst=true) instance. I'm choosing a raw-string JSON literal over nlohmann initializer lists because the pointers read naturally there and nested expectations stay compact. Examples are the full server_config object and the first beta server record. Each literal goes through nlohmann::json::parse.

The size asserts turn into null pointers. "/errors/1": null replaces the one-error size check. "/groups/2" and "/groups/1/servers/2" replace the group and server counts. "/ratios/3": null bounds the ratio list from above. I'll keep the existing ASSERT_EQ(ratios.size(), 3u) and range loop afterwards, since a null pointer alone doesn't prove there are three. A few checks don't fit the equality table, so I'll keep the parsed docs in a vector and assert them after the loop by index. These are the non-empty errdesc on docs[1], the pushed login_servers order (dead first, then live) on docs[3], and the ratio bounds on docs.back(). That means the case order now matters, and a comment should say what is being indexed. SCOPED_TRACE with the printed args tells the failing case apart. ASSERT_TRUE(is_object) runs before the field checks.

Moving the servers cases onto the deadFirst service should be harmless. Carol() probably supplies its own server list, but that still needs a look, because the servers test used to run on a plain StartService(). The level-2 count moves into the table, and the comment in ServersFilterSortAndLimit shrinks to the jsonl-wins point only.

For the unit tests, I'll merge the two ReportTest cases into one test using two StringConsoles. The text report checks exit status 3 from the first failure and the exact stderr lines. The json report checks U+FFFD replacement, the 0xFFFFFFFF hex and the stderr substring. I'll also merge the table-alignment and catalogue-grouping ViewsTests into one. Their assertions stay as they are.

What the tests must pin down, unchanged, is this: every field value that was asserted before, the absence of extra errors, groups, servers and ratios, byte-order grouping, numeric ids and levels, and the counts reflecting the filter. I need to make sure that a null expectation really fails when the member exists, and that pointer lookups into missing paths yield null instead of throwing. The helper handles both through contains(at) before at().